When a user imports a text file (code table, word library or custom phrases) while another program is still saving it, the import can read the file empty, cut short or broken mid-line. It is then refused with a misleading reason such as "no words" or "bad line". The refusal should instead say that the file was being saved, so the user knows to simply try again.

Today the only guard is isStillTheFileRead, and it runs after a successful parse. It compares the file's version with what was read and drops the import with importText::kFileChanged. Earlier refusals don't check this. In the editor, an empty read, a bad line, and textFileRefusal or kNoWords in the library manager all report what the partial content lacked. They never report that a save was under way, because a save can still be in progress when the read finishes, and the version still matches at that moment. So I want a check that runs only when I'm about to refuse. A Changing status counts as mid-save. Otherwise I take the later of modifiedNs and changedNs, and if that is less than kSaveSettle ago I poll isSameVersion every 20 ms or less until the window passes. A change seen during that wait means the file was mid-save. A change time in the future (any time after now) is not waited on, so a skewed clock can't stall the import.

A wrapper, refusalFor, returns kFileChanged or the original reason. Each refusal site for an empty read, a bad line, textFileRefusal or kNoWords uses it. I also drop the kFileError head from the editor's "changed" messages so the text matches exactly. Tests should cover an emptied file and a file cut inside a line, where the writer finishes after the read. They should also accept that a fast save may be read whole and succeed.